The sector dialogs and several other dialogs hard-code their Chinese user-facing text. This covers the save-sectors dialog's title, labels and checkbox, plus the restore-sectors, copy-sectors, structure editor and properties dialogs. Because the strings are fixed literals, translators cannot extract them and a translation loaded at runtime has no effect, so these windows always appear in Chinese. I want every visible caption, label, button, tooltip and file-dialog title in these dialogs to go through Qt's translation system. That way an English or other locale build can show translated text, while the Chinese source stays the default.

In CSaveSectorsDlg, every piece of text the user sees is built with QStringLiteral. That includes the window title "保存区段", the "整个磁盘" checkbox, the five form-row labels (start sector, end sector, count, size in bytes, save-to-file), and the caption passed to fileChooser().saveFileName in chooseFile. QStringLiteral creates a compile-time constant that lupdate does not pick up and that never passes through a QTranslator. That is why these strings can't be localized. The fix is to wrap each of them in tr(). The dialog is a QDialog subclass, and probably declares Q_OBJECT, so the strings get the class name as their translation context. I should confirm Q_OBJECT is present. Without it, tr() falls back to the base class context and the .ts entries end up in the wrong place.

Some strings have to stay as QStringLiteral on purpose. The "BIN File(*.bin)" filter is not Chinese UI text in the same sense, and I'm leaving it untranslated for now. The object names from controlName() are identifiers that tests or automation may depend on, so translating them would be wrong. The empty QString() label beside the whole-disk checkbox stays as it is. I'm keeping the Chinese source text exactly the same so that behaviour with no translator loaded does not change.

The same conversion needs to happen in the restore-sectors, copy-sectors, structure editor and properties dialogs so the coverage is consistent. Shared labels such as "起始扇区:" will then appear once per class context, which is fine. After that, lupdate needs to be rerun so the .ts files pick up the new entries. A useful test loads a translator with a known mapping for one of these strings, constructs the dialog, and checks that the window title and a form label come out translated. It should also check that, with no translator loaded, the original Chinese text still appears and the object names are unchanged.